Several tests stage a second workstation holding a table open exclusively, and each writes the same child-process body by hand: open the .dbf alone, report "held", wait for a line. The copies invite drift, so the tests should share one way of doing this.

Today the testing helper header offers Child, sendLine, readLineFrom and readLineWithin. It has nothing for the common case of a process that just holds a table. So at least three tests, for ResetCompany, TableFunction and RegisterOpen, each carry an identical lambda. It calls workAreas().use(path, {}), sends "held" up, blocks on readLineFrom(down) and returns 0. I'll add a header function that returns that body as a std::function<int(int,int)>, so callers write Child holder(holdingAlone(path)) or pass it to optional::emplace.

The lambda must capture the path by value. The callers' lambdas captured by reference, which worked inline, but a returned function cannot lean on the caller's string still being alive. It's a reasonable choice, though, because RegisterOpen builds its path as a temporary. That means the header now needs work_areas.h. The three tests switch over, and their existing checks that readLine() returns "held" stay as the pin.